Computing a rating reads numeric parameters such as Imax and Ib through calls that copy each value out of the parameter string before parsing it. The same look-ups happen many times per position. Reading these numbers should not allocate a copy for each value, so that rate calculation runs faster.

MilLastFakt today gets Imax from the component data and Ib from the stress data through GetParam. That returns a QString, which is then passed to number() only to read its leading number. The copy exists for nothing more than a parse. In the sibling file, number() and single() now take a QStringView, and the call sites there (ambientTemperature, voltageStressRatio) switch to GetParamView. So the consistent step here is to make the same switch for imax and ib.

I keep GetParam for bac2, because it calls left(2) and holds the result as a QString. The view must not outlive the string it points into. Here it goes straight into number(), so the temporary data from componentData() and stressData() should still be alive for that call. I still want to check that GetParamView's returned view stays valid over that expression. A test should pin down that MilLastFakt gives the same lMin and lMax as before, including when Imax or Ib is missing (empty, read as 0).